Painting the timing diagram grows slow as documents get long. Each paint, and the name column in particular, steps through every row in the document, hidden rows included. It does this even when only a handful of rows can appear in the window or on the printed page. Scrolling and redrawing a diagram with thousands of rows should cost roughly what the visible rows cost. The output must stay the same: the same rows, at the same heights, with the same print pan and the same off-window culling. The diagram's extent must also still reflect row heights that changed since the last paint.

Today `DrawNameColumn` builds a `RowWalk` over `m_doc.Waveforms()` and advances it node by node from `-GetFirstRowDepth(&dc)`. It only then discards rows whose `y` lies above `R.top + 2000` or below `R.bottom - 3000`. `Paint` has the same shape twice. Both the first pass (rulers, separators, waveforms) and the second pass (graduation lines and grids) walk the whole list and look each node up in `rowDepths.bottom` just to learn whether the row is shown and where its bottom lies. The work scales with the document's row count rather than with what shows.

`Depths()` already gives me a `RowDepths` whose `ordered` vector holds the shown rows as (depth, item) pairs in list order. Since rows stack downward, those depths never decrease, so the vector can be binary-searched. I give it a `FirstReaching(depth)` lower-bound search. In the name column I start at the first row whose depth reaches `-R.top - 2000 - pan` and stop at the first whose `y` drops below `R.bottom - 3000`. The `break` is only right because `y` falls monotonically along `ordered`. The `pan` term has to reproduce the old starting point exactly. The walk in `ComputeRowDepths` begins at `GetDiagramTopY()`, while the name column's walk began at `-GetFirstRowDepth(&dc)`. So `y = -depth - (GetFirstRowDepth + GetDiagramTopY)` lands each row where it used to be, printed pages included. Rows with zero height would share a depth; lower_bound still handles that, but it is worth confirming heights are never negative.

In `Paint` I considered binary-searching the first pass too. Off-screen rows there still have to move `depth` to their bottom, and that bookkeeping expects every shown row in turn. So I keep the full loop but drive it from `ordered` directly. That drops the hidden-row walk and the per-row hash lookup. The second pass gets the same treatment, and it keeps only shown rows as before. A `bottom` map is still handy for other callers, so `RowDepths` gets a lazily built `Table()` with `Of` and `Shown` instead of filling a map on every recompute.

There is an ordering trap. The screen extent is computed through `DiagramExtentWithLanes`, which I now hand `-Depths().below` rather than letting it rewalk rows. That call happens before the line that sets `m_depthsValid = false`. Left there, the extent would come from last paint's depths, so the invalidation moves to the top of the painting section, ahead of the extent.

Other code uses the same structure. `FindAnchorRow` becomes a search on depths, keeping its rule: the first shown row whose bottom is not more than 150 above `y`, with the anchor being the list item before it, shown or not. That needs `items` and `orderedRow`, so `ComputeRowDepths` records every item and each shown row's list index. `byRow` gives every row its bottom, and unshown rows get `below`. Lane-entry culling near the window gets a time margin. I set `m_paintMargin` from `XDistanceToTime(5000)` once the visible times are known in `Paint`.

A test should pin that the name column draws the same items at the same `y` as the old walk, on screen and on printed pages with a vertical pan, with hidden rows shown and not. It should cover rows exactly at the 2000 and 3000 edges. `FindAnchorRow` should return the same anchor and base for a `y` above the first row, below all rows, and just after a hidden row. After a row height change, the first paint's extent should use the new depths.